The File menu offers nothing but Exit. A user cannot save everything the amplifier holds to a file, cannot put such a backup back onto the amplifier, and cannot write out the impulse response shown on a speaker simulation page. Back Up Amp, Restore Amp and Export IR are wanted in the File menu. Each should be offered only when it can actually work.

Today the File menu is a local QMenu in buildMenu holding only Exit. It is not kept as a member and nothing refreshes it, unlike the Edit menu, which updateEditItems refreshes on aboutToShow. I'll keep the File menu in m_fileMenu and add three command ids next to the existing ones. Each gets its own catch-site entry so it is guarded like the other handlers through runCommand. An updateFileItems call on aboutToShow, plus one at build time, sets the enabled state.

A backup needs the session open and also needs what the full read brought. An open port alone is not enough, so I track m_ampRead, set by the read and cleared when the amplifier goes. Both amp items also stay off while a restore runs. Export IR is enabled only when the shown tab is speaker I or II and irToExport finds something to write. That is probably what the speaker page's triedRecord feeds.

A restore must not be cut short by closing the window. While m_restoring is set the close is deferred through m_closeAfterRestore, and isRestoring lets callers see that state. Tests should pin down that the items are disabled before the read and during a restore. They should also check that Export IR is disabled off the speaker pages or when bypass is on, and that a close requested during a restore happens afterwards.